The main window's hover polling runs ten times a second, and every tick it looks up each of its controls by name in the widget tree. It also searches for the Start button's face overlay and may redraw that face even when the face is already right. This is wasted work on a timer that never stops. The polling, the layout and the presentation should use the window's own controls, gathered once. The Start face should be drawn again only when the face it should show differs from what is already drawn, including after the window is recreated.

Today `LivingControls` builds a fresh `MainControls` by value on every call. Almost every field comes from a `findChild` lookup by object name: `Sb_Close`, `Sb_Setting`, `Lbl_Lang`, the four `Img_Ghost_n` pictures, `Sb_Attraction_Show`, `Lbl1`, `Lbl2` and the rest. It then searches `Sb_Attraction_Show` for a `TStartFace` child. `Timer_Work` drives `MainHoverTick` every 100 ms, so all of these tree walks run ten times a second. `LayoutMainWindow`, `Sb_PresentationClick` and `Timer_PresentationTimer` repeat the same work. The window already holds these controls as members, as the code does for `Panel_Ghost_1` to `Panel_Ghost_4`, so the name lookups buy nothing.

My plan is to keep a `MainControls living_` member in `TfmMain` and have `LivingControls` return a const reference to it. The member is filled once, on the first call, and `c.window` being null marks the empty state. It is filled straight from the member pointers instead of by name. The panel labels are gathered through `FindPanelLabels(c)`; I still need to check that this helper covers exactly what the polling needs. Because the header now holds the struct by value, its forward declaration of `MainControls` has to give way to including `ui/main_controls.h`. Here I also need `ui/click_label.h`, probably because some members such as the labels are `TClickLabel*`, and converting them to the struct's field types needs the complete type. The `Named` helper goes away, and the callers bind `const MainControls&` instead of copying.

Two things should not be frozen at first use. `ButtonFace` is allocated by the create handler, so I refresh `c.ButtonFace` on every call. The Start overlay is created only when `Sb_Attraction_Show` exists, no `StartFace` is cached yet, and `ButtonFace` is non-null. That replaces the per-call `findChild<TStartFace*>()` search. When it creates the overlay, it draws the face for `StartFaceIndex` and records that index.

For the redraw question, I add `startFaceDrawn_`, which holds the face index currently painted into `ButtonFace`, with -1 meaning none. I pass it into `MainHoverState` as a new field, `drawnStartFace`, and copy it back after `::MainHoverTick`. The shared tick logic can then skip `DrawStartFace` when the wanted index equals the drawn one. That logic lives elsewhere and needs the matching change. `FormCreate` fills `ButtonFace` with transparent, so the recorded index becomes stale there. That is why it resets `startFaceDrawn_` to -1 right after the fill, which forces the next tick to repaint.

Caching once has one risk. If `LivingControls` were first called before the controls exist, the nulls would stay forever, because the fill runs only while `c.window` is null. `Complete(c)` guards the callers, but it cannot repair a cache filled too early. I should confirm that nothing calls these paths before the widgets are built, probably by checking the order inside `BuildLivingParts` and the first show. Controls that get destroyed and recreated would leave dangling pointers in `living_`. As far as I know, the window owns them for its lifetime, but that is worth a look.

A test should pin down four things. First, repeated hover ticks return the same control pointers and create exactly one `TStartFace` on `Sb_Attraction_Show`. Second, with an unchanged `StartFaceIndex`, a tick does not redraw the face. Third, after `FormCreate` clears `ButtonFace`, the next tick redraws it. Fourth, the layout and the presentation stages behave as before with the cached struct.